When a load-case or combination series holds only one result, its node envelope is just a copy of that result. Today the min/max node envelopes are still written out for every row and cleared again at the next reset, which is wasted work on every run. I want a one-result series to report that result as its envelope without storing a copy. Envelope tables must stay correct, and a later series must not show stale values.

Right now ENVINIT and ENVINIT2D call a local reset_nodes helper. For every row it zeroes EMNNODE and EMXNODE over quantities 1..nq and entries 4..ENVNODES(g), then sets ENVNODES(g) to 0. The table-M writer reads EMNNODE or EMXNODE directly, picking by kind. Both places therefore assume the envelope always sits in those arrays. Once a one-result series skips storing its envelope, that assumption breaks in at least these two spots. Only one piece of code should decide where a row's envelope really lives. So I'm moving the per-row reset and the min/max read into pile/pileres.h, as NODEENVRESET and NODEENVAT. I'm not patching a special case into each caller. ENVINIT loops over rows with NNODEQ, and ENVINIT2D with 8, so the quantity counts stay as they are. The cap and pile-top clearing stays local.

The edge cases I care about are these. A row with ENVNODES at 0 must clear nothing. A one-result series must leave the arrays untouched, while the read still gives min equal to max equal to the result. A longer series that follows a short one must still see zeros beyond what was written. Any other direct reader or writer of EMNNODE/EMXNODE still needs a look. Tests should check three things. First, table M for a one-result series shows the result as both min and max. Second, two consecutive series leave no stale values. Third, the 2D reset clears only the first 8 quantities.